Several test sources no longer match the project's automatic formatting style. Include order, the order of using-declarations, line wrapping of long initializer lists and calls, and short helper bodies all differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would fail on them. Bring the FTP/download tests and the other affected test files into line with the formatter's output, with no change to what any test checks or how it behaves.

The FTP test file's layout is hand-made rather than formatter-made. The qmr-test headers sit after the qmr-transfer headers, although sorted order puts them first. In both anonymous namespaces, `using ::testing::ElementsAre` comes before the qmr::test declarations, which is not where the formatter sorts it. A few statements are wrapped by hand in ways the formatter would not choose: the source list in FtpUrl.FailsWithTheWholeSource, the unsafe-name loops in Download.DisplayUrlAndUnsafeNames, and the two permission comparisons in DownloadHelpers.FetchLandsByRenameBesideTheDestination. One loop in DisplayUrlAndUnsafeNames also runs its whole body past the column limit on a single line.

The reason for the work is maintenance, not correctness. If I leave these files alone, the next person who formats a file they touch drags in these unrelated hunks, and reviews get noisy. The fix is the formatter's own output, so I take exactly what it emits rather than my own idea of a tidy layout. A hand-picked layout would just drift again on the next run. The goal is a file that is already a fixed point of the formatter.

One spot needs care: the adjacent string literals, such as "-rw-r--r--\xC2\xA0" followed by "1 ftp ftp 3 ...". The split is deliberate. The next character is a hex digit, and fused into one literal it would extend the \xA0 escape and change the bytes under test. The formatter keeps them as two literals and puts the second on its own line, with the expected ListEntry on a third line. That is fine, because adjacent literals still concatenate the same way. I must not "simplify" them back into one string. The same situation shows up in the lenient integer test ("\xC2\xA0" then "12...") and in the HTTP link test ("\xC2\xA0" then "a.txt..."). Those need the same treatment and the same restraint.

Moving includes is not entirely risk-free, since a header could rely on something an earlier include pulled in. Here the moved headers are test helpers for expected values and local time. They probably stand on their own, but the build will confirm it. Reordering using-declarations only changes which names are visible in what order, which is harmless at namespace scope.

Other test files need the same pass for consistency. In the job and watchdog settings tests, long vector comparisons and lambda rows get rewrapped. In the HTTP URL and link tests, case tables get repacked; the trailing comments on the script-name offsets should stay attached to their entries. In the peer-based integration test, the one-line mtime helpers get collapsed and the openssl command call and the nginx start call get rewrapped. In each of these I only accept layout changes and check that no literal, comment text or argument order moves.

No new test is called for, because behaviour must stay the same. What I rely on is the existing suite still passing unchanged, with the same test names and expectations. A second formatter run over these files should also produce no further changes, which shows the layout is now stable.